The tests for the printed and rendered picture have become long and repetitive. Several tests cover overlapping ground, and the PDF tests skip entire checks that never needed poppler. The rasterised-page comparison also pays for extra pdftoppm runs only to prove that it can spot a shifted picture. The check that leaving details out matches a document without them covers only one fixture. It should instead hold for every golden document at every scale, in the golden picture tests. The suite should be shorter and cheaper while still catching a missing detail, a wrong paper size or a broken bitmap.

The file runs kinsketch-render and poppler as processes. One PrintedPdf test checks the page size and skips entirely without poppler. A separate PrintedPdf test writes a footer PDF in-process, checks where the picture sits on the page, and checks that a write into a missing folder throws RunTimeError without creating the folder. GoldenRenderCli checks the reference PNG and BMP, and RenderCli checks argument refusal. PictureShowing compares a details-off render against a document with ages, remarks and captions emptied. The RasterisedPage test also rasterises the whole PDF twice more, shifted by four pixels each way, to show that the comparison notices a shift.

I will fold these into fewer tests along the lines the comments already describe. The footer, margins and atomic-write checks need no poppler, so they go first in the page test. The `kPopplerRuns` skip moves below them, so those checks run everywhere. The footer text search and the pdfinfo page-size cases stay behind it. The footer PDF now lands at the same "page.pdf" path that the size cases go on to write. That is harmless because its text is read before the loop. The argument-refusal block joins the golden CLI test, since both share a temporary folder and run the same binary, and the test name and comment now say both.

I am dropping the PictureShowing test here. The golden picture tests are the better place for it, because there it can run for every golden document at every golden scale, through the handed-in path, instead of for one wide fixture. Those tests also switch from `test::goldenDir()` to `fixtureDir() / "golden"`, and this file follows. Whether `goldenDir` can then go away still needs a look.

`detailsOf` becomes a flat list. The old version grouped details by kind only so it could assert that each kind was present. The wide fixture is chosen for showing every kind, and the comment says so, so I accept losing that assertion. There is an edge case here. The old code tested `text.empty()` before stripping white space, so a whitespace-only age would have become an empty detail. `left.contains("")` is always true, so it would have failed falsely. Stripping first and then removing empty entries avoids that.

In the bitmap header check, the `memcpy` reader assumed a little-endian host. Building each value from four bytes with shifts makes the byte order explicit and lets me drop `<cstring>`. The lambda then yields int, not `uint32_t`, so the expected tuple becomes plain int literals and the size comparison needs a cast to `size_t`. The values involved (40, 286, 338, the planes-and-bits word) are far below the sign bit. I merge `likeColour` into `matchedNear` as a max-of-channels lambda, which is the same test at a threshold of 96.

For the rasterised page, the shifted-cut parameter exists only to serve the two self-checks, so both go. That saves two pdftoppm runs for each page case. I keep the bare-PDF-against-whole-bitmap check, now with a "details kept" message. It still shows that the comparison sees what matters. The tolerance constants and the tile measure stay as they are, and the comment still records the 5, 15 and 14 per cent observations. The remaining tests should still pin down the one-page paper sizes, searchable details that disappear with the flags, the exact BMP header, the refusal statuses with nothing written, and the page matching the bitmap with and without details. The include list shrinks to match: `<array>`, `<cstring>` and the canvas and handed-in picture headers go.